Background music is decoded whole and uploaded to OpenAL in one piece before it plays. Every track ties up its full decoded size in memory, and decoding a whole file up front is slow. Music should instead be streamed in small blocks while it plays. It should loop with no gap or click at the join, restart from the beginning when playback is asked for again, and stay silent, with a logged error, when a file is missing or is not Ogg Vorbis. Tests should pin down the looping and the restart.

Today the music path calls decodeOggVorbisFile on each track and fills one buffer per track. The source is then set to loop, so the whole decoded track stays resident. I want a decoder that can be read incrementally and wraps around at the end on its own. Then a refill thread can keep a few fixed-size blocks queued on the music source. The first idea the code suggests is to keep AL_LOOPING on a whole buffer. That is the thing I want to drop, because the looping has to move into the stream for the join to be seamless across block boundaries.

The stream opens the file with ov_fopen and reads channels and rate from ov_info. It rejects zero channels and rates that do not fit an int. On end of file it seeks back to the start with ov_raw_seek. There are edge cases. A file that yields nothing since its last start would spin forever, so that counts as a failure. OV_HOLE is skipped. A chained section whose channel count differs from the first also fails, since the caller's buffer layout assumes one channel count. Rewinding resets the frame count.

The test has to show that reads in odd, varying block sizes across three wraps reproduce the whole-file decode sample for sample, with nothing inserted at the joins. Block sizes go from 777 and follow a small recurrence. It should also show that rewind yields the first ten frames again, and that a missing path and a non-Ogg file (CMakeLists.txt) report not open. The SoundManager test needs to change too: it can no longer find the music source by AL_LOOPING, so it should identify it as the source placed relative to the listener, and check that it is a streaming source with queued stereo buffers.